The fit tab's bootstrap always uses a seed the user cannot see or change from the window. The command-line tool already accepts --seed and reports it. The window should let the user enter the seed, so that figures can be repeated or varied from the GUI. Any whole number from 0 to 2^64 − 1 should be accepted, with surrounding spaces tolerated. Bad text (negative, too large, fractional, hex, empty) should be named in a warning. The last valid seed should then be put back, and no run should start.

Today TabAnpassen holds the bootstrap seed in seed_. Inferenz() passes it on as InferenzEinstellungen::Seed, and InferenzSetzen restores it, but no widget exposes it. I'll add a line edit, EdNFSeed, next to the bootstrap spin box, with "1" as its default text. A QSpinBox won't work because it is int-bounded and can't hold 64 bits. The edit gets a tooltip naming the range, and InferenzSetzen writes the stored seed back into the edit.

Parsing goes into a SeedPruefen function. It trims the text and calls toULongLong with base 10. Base 10 matters: it makes "0x10" fail instead of being read as hex; "1.5" fails in any base. Out-of-range text such as 2^64 should also fail, and "-1" should be refused; I should confirm that toULongLong really rejects the minus sign. On success it sets seed_. On failure it first restores the edit to the last valid seed, then shows the warning. The order matters because the warning's event loop can end the editing a second time, which would warn twice.

SeedPruefen runs on editingFinished. Starten calls it again before anything begins, because a value can be typed and not yet confirmed, and a bad value must stop the run.

The GUI test should cover the 2^64 − 1 maximum, " 42 ", 0, and each rejected form. For a rejected form, the test pins down exactly one warning quoting the text, the field back at "1", and an empty result. For an accepted form, it pins down no warning, an "OK" result, and the inference line reporting "(seed N)".